When a modification fails in console mode, the message says which version the database stayed on. Only the console runner knows how to work that version out, by reaching into the runner's patch algorithm itself. Other front ends that report the outcome of a run should get the same answer from the workflow, not repeat that logic.

Today `InstalledVersionAfter` in the console runner takes `RunnerPath()` from the workflow and returns an empty string if there is none. It then tries a `dynamic_cast` of `Algorithm()` to `TcAlgorithmPatch`, because a failed run has already created its algorithm. If `InstalledVersion()` is not empty it returns that (the last directory committed). Otherwise, or if `Algorithm()` throws, it falls back to `CurrentVersion()`. The logic is right, but it ties the console code to the runner's internals and to one algorithm type. Any other place that reports the version after a failure would have to copy it.

I'll move the same rules into the workflow as `VersionAfterRun()` and have `RunWatched` call that in its failure message. I'm not rewriting the rules. The null runner still gives an empty string, a thrown `Algorithm()` is still swallowed, and an empty installed version still falls back. The console may then no longer need its include for the patch algorithm, which still needs a look. A test should pin three cases. A run that fails after committing a directory reports that directory's version. A failure before any commit reports the current version. No runner gives an empty result.